The settings file reader misbehaves when something other than an ordinary file sits at the settings path. If a named pipe is there, the program can hang waiting for a writer. A folder can be treated as an empty file instead of an error. A read that fails partway is not reported.

Reads should fall back to defaults in all of these cases. Writes should refuse with an error that gives the system's reason, and only a truly missing file may start out empty. The "unreadable file is never overwritten" rule should also be testable when running as root.

Today Load opens the file with a binary std::ifstream and copies its rdbuf into a stringstream. It only checks whether the stream opened. Opening a FIFO that way blocks until a writer appears. A directory may well open and yield nothing, so it probably looks like an empty file. An I/O error during the copy is not checked, so a partial read could pass as the whole file. When Load does fail, LoadForWrite goes back to the file system to guess why: it calls stat, treats ENOENT as "start empty", and otherwise throws. If stat succeeds, it reopens the file just to get an errno, falling back to EIO. The reason comes from a second, separate look at the path, not from the read that actually failed.

I want one read routine that reports the errno of its own failure. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hang the open. It then fstats the open descriptor: a directory gives EISDIR, and anything else that is not a regular file gives EINVAL. Finally it reads in a loop, retrying on EINTR and turning any other read error into the result, and it clears the data on failure. Load passes that code out through an optional err pointer. LoadForWrite then only needs to check for ENOENT and throw otherwise. The stat-and-reopen dance goes away, and so do the fstream and sstream includes.

The existing test needs chmod 0200 and skips as root, because root reads anything. To make the refusal testable everywhere, I make this read routine a protected virtual. A test subclass can then return EIO. That means TIniFile needs a virtual destructor, and I will keep copying explicitly defaulted.

The test should pin down several things for a read that fails with EIO. ReadString should return the default. WriteString and WriteSection should both throw EIniFileError. The file's bytes should be unchanged, and there should still be exactly one entry in the folder. For a directory and for a FIFO at the path, reads should give defaults and writes should throw, without hanging on the pipe. For non-root users, the real permission-denied case should still be checked, with the contents verified after restoring access.